When OSC messages arrive in a flood, the main window calls into the banner document once for every message just to light the OSC lamp. That work costs time in the window for no visible gain. The lamp should still light for received messages and look the same. Calls into the document should stay bounded however many messages arrive.

Today every VemoOscCallbacks::Notification signal is connected to a lambda that calls InvokeOnBanner("highlightOscNotice"). Every incoming OSC message therefore crosses into the QML document, so a burst of messages becomes a burst of document calls on the window. The lamp stays lit for half a second after its last highlight, so relighting it more often than every tenth of a second changes nothing on screen. I will add a HighlightOscNotice member and connect the signal to it. It compares steady_clock::now() with a stored oscNoticeShown time point and returns early if less than 100 ms have passed. Otherwise it stores the new time and invokes the banner.

I use steady_clock rather than wall time so that clock adjustments cannot stall or rush the lamp. I considered a QTimer that coalesces notifications, but it would add state and a delayed call, while a timestamp check is enough here. The default time point is the clock's epoch, so the first message always lights the lamp. The header needs <chrono>, the declaration and the member. A test should send a burst and check that the lamp lights at once and that the banner is invoked at most about ten times a second.